On the phone layout, once a conversation row has been swiped to show its delete action and then put back, a long press on another row sometimes fails to open that row's action sheet, depending on how the swipe was closed. After any swiped row is back in place, a long press on another row should open its action sheet and leave the list on the home page, whether the swipe was closed by a tap on another row or by its own close.

A swiped row puts a shield over the list, the item named iosSwipedRowShield, so that the next tap only puts the shown delete action away. The existing test covers that a tap does this and that only one action shows at a time. It does not cover what happens after. My guess is that the shield's enabled state follows only some of the ways a swipe can close. If the swipe control's own close returns the position to 0 while the shield stays enabled, the shield takes the next long press and the action sheet never opens. The fix probably makes the shield depend on the swipe position itself, or clears it on every close, rather than only on the tap path.

The test runs both ways in one loop, each under SCOPED_TRACE. For each way it swipes row 1 by -120 and waits for its position to reach -1. It then puts the swipe back and waits for the position to return to 0 and for the shield to be disabled. After that it long-presses row 2 and expects conversationActionSheet to be opened while still on the home page. It ends by tapping sheetCancel and waiting for the sheet to hide, so the next round starts clean. Checking that the shield is disabled pins down the cause directly, and checking that the sheet opens pins down what the user sees.